Several test sources in the project, including the projects page test, have drifted from the formatting style the rest of the codebase follows. Wrapped string arguments, one-line if/else chains, a call split across lines when it fits on one, and include lists out of order all differ from what the formatter would produce. I want these tests to match that style exactly, with no change to what they check. That way a formatting check passes, and later edits to them don't drag unrelated whitespace noise into review.

In the projects page test, `SetUp` passes a two-piece concatenated SQL literal to `ws.Exec` with the first piece hugging the open parenthesis. The `Layout` test picks a caption through a chain of single-line `if`/`else if` statements that cast to `QGroupBox`, `QPushButton`, `QLabel` and `QLineEdit`. In `AddStoresTheNameAsTyped`, the `EXPECT_EQ` on `recorder.described.last()` is broken across two lines even though it fits within the column limit the formatter seems to use. None of this is wrong behaviourally. It just isn't what the formatter emits, so any run of it rewrites these lines and muddies whatever diff happens to touch the file.

The fix is mechanical and should come from the formatter rather than hand edits, so the result is exactly what a check expects. The concatenated literal breaks after `ws.Exec(` and continues on an indented line. Each `if`/`else if` branch gets its body on its own line, since short bodies aren't kept beside the condition when an else follows. The `EXPECT_EQ` is joined onto one line. The same pass probably needs to run over the sibling test files too. Those include the shell main window test, the window fit test and the stock-in lookup test. The shell main window test's and the stock-in lookup test's include blocks need sorting alphabetically (`store_picker_window.h` after `stock_out_page.h`, `QLabel` after `QContextMenuEvent`), and their long calls need wrapping or joining by the same rules. Other files may still need a look.

I must not alter any string content. The UTF-8 captions, SQL text and expected recorder descriptions have to stay byte-for-byte the same, because the assertions compare against them. No new test is needed. The existing tests must still build and pass unchanged, and a re-run of the formatter should then leave these files untouched.